The OpenGL video surface re-creates every plane texture's storage on each frame. It does this even when consecutive pictures have the same dimensions, which is nearly always the case during playback. This makes the driver reallocate three textures per frame for no benefit. When the size is unchanged, the surface should just replace the texture contents. Frames that differ in size must still display correctly, and padded line sizes must still be honoured.

Right now paintGL binds each of the Y, U and V textures, sets GL_UNPACK_ROW_LENGTH to the plane's linesize, and calls glTexImage2D with the plane's w and h. That respecifies the storage every time. For a stream of equal-sized frames that is wasted driver work. glTexSubImage2D writes into existing storage and produces the same picture. It needs storage that is at least as large, though, so I have to know what each texture currently holds. I'll add a planeSizes array of QSize next to textures in the widget, one per plane. When QSize(w, h) matches the stored size I upload with glTexSubImage2D at offset 0,0. Otherwise I fall back to glTexImage2D and record the new size. The default QSize is invalid, so the first frame always allocates. Keeping the sizes per plane rather than per frame stays correct even if chroma dimensions differ from luma. The row-length setting applies to both upload paths unchanged.

The existing YUV test checks the padding case only once, on fresh textures. I'll give YuvFrame an optional whiteLeft flag that mirrors the picture. The test then sends a second frame of the same size with the halves swapped and waits until the left side turns black. It checks several rows on both sides, so the sub-image path is confirmed to replace the texels in those rows while still skipping padding bytes rather than striping.